InterruptWatch blocks copying by hand, spelling out its deleted copy constructor and copy assignment. Other classes in the project probably need the same guard. Non-copyability should be stated once in a shared way that reads the same everywhere, so a class cannot forget half of it.

InterruptWatch swaps in SIGINT (and, with terminateToo, SIGTERM) handlers while it lives, and puts the replaced ones back in its destructor. A copy would restore the handlers twice, so copying has to stay impossible. Today the header does this with two explicit deleted declarations. I want that intent to come from the NonCopyable base in "non_copyable.h" instead, matching how other resource-owning classes probably should say it. Private inheritance, the default for a class, is enough. Nobody should convert an InterruptWatch to NonCopyable, so the base is not part of the public interface.

Before I rely on that header, I need to check how NonCopyable is defined. It should delete copy construction and copy assignment and have a protected constructor and destructor. If it also deletes moves, the behaviour stays the same, since InterruptWatch had no move operations anyway. A compile-time test should pin down that InterruptWatch is neither copy-constructible nor copy-assignable.